Large repaints of the bar (Gantt) form are drawn by a single thread. The network form already splits a big exposed area into bands painted by several threads. The bar chart should get the same speed-up, and its result must be pixel-identical to the one-pass paint.

Today PaintClient only tries PaintPlanInBands. When that returns false it paints the whole exposed area on one thread and sets last_bands_ to 1, so a bar-form view always paints as one band. I want a sibling member on CPertView, declared beside PaintPlanInBands, that does the same job for the chart. PaintClient will try it first and fall back to the network's banded pass. The new method returns false whenever it doesn't take the job: the view isn't in bar form, BandsOf yields fewer than two bands, the zoom is above 125 % (where a one-unit pen gets cut by a band's clip, as in the network case), or the chart refuses to prepare a shared pass. The chart refuses for printing, the overview and a shown resource panel, whose curves are computed while they are drawn.

The chart needs supporting work. It must prepare the time grid and ruler once on the calling thread, draw a band reading only the document, and draw the notes and title over the whole pass at the end. It must also give row middles so the band balancer can weight the bands. A test should check that a full-window paint and a part-window paint of the sample plan's chart match between banded and single-band output, and that showing the resource panel forces one band.